Two test classes, the trash tests and the file tests, each set up the home trash in their initTestCase with the same four lines that point HOME and XDG_DATA_HOME into the temp tree. That setup should live in one place, so the trash location cannot drift between suites.

Right now TestFmainTrash and TestFmainFiles each make "home/data" in their TempTree and set HOME to the tree's "home" path and XDG_DATA_HOME to "home/data". Each copy carries the comment that the home trash is used for what is on the home folder's file system. If one copy changes, the other is likely to be missed. The test helper header already holds shared inline helpers such as TreeLines and ClickRow. So I'll add an inline function there that takes the TempTree by reference and does the same three steps. I'll move the comment onto the helper, and each initTestCase becomes a one-line call.

I keep it a free function on TempTree, not a base-class method. The two suites don't share a base: one derives from test::TFormTest and the other from QObject. Behaviour should not change: the directory and the two variables are the same as before.

No new test is needed. Both suites should still pass, with deleted files landing in the tree's trash rather than the real one.